On a high-density desktop the LV2 editor opens at its default size, which is small and hard to use. Hosts can report the desktop's scale to a plugin UI as ui:scaleFactor, but the plugin ignores it. The LV2 UI should read that scale when the host offers it and open correspondingly larger, unless the user has already picked a size. The UI's description should also declare that it accepts this option.

Today Ui::Create builds the plugin, calls SetAPI, Initialize and SetHostNotifier, and then attaches the editor to the parent window. The features array is only used for what the UI already needs. Nothing reads the options feature, so a host's ui:scaleFactor never reaches the editor. The editor interface is getting a SetHostScale hook that does nothing by default, and the phaser's editor overrides it. Its comment says the scale must arrive before the window opens and must not override a size the user chose. So the call has to come after Initialize and before AttachEditor, and only when GetEditor returns an editor.

I'll write a small helper in an anonymous namespace to pull the value out. It needs both the options array and urid:map, because option keys and types are URIDs. Without either feature, or without a map callback, it returns 0, which means "no scale". I walk the options until the entry whose key and value are both empty. I accept the matching key only when its type is atom Float, its size is at least sizeof(float) and the value pointer is non-null. I copy the value with memcpy rather than dereferencing a cast pointer, to avoid alignment or aliasing trouble. A value that is non-finite or not positive is treated as absent. Returning 0 as the sentinel keeps the call site to a single guarded if.

The generated UI turtle has to list opts:options as an optional feature and declare ui:scaleFactor as a supported option, or hosts probably won't pass it. A test should cover three cases: a float option of 2 reaches SetHostScale, a wrong type or a zero value is ignored, and missing options or map leaves the editor at its default.